The two paired-slot biquad routines, the plain runPair and the shaped runShapedPair, each end with the same four assignments that move the section's input and output into the history registers. Because the step is duplicated, the two paths can drift apart if one copy is edited and the other is not. The step should live in one place, with both routines producing exactly the same samples as they do now, lane for lane.

Right now runPair and runShapedPair compute y differently. The plain one uses the b0, b1 and b2 products and then subtracts a1·y1 and a2·y2. The shaped one builds a sign-adjusted sum of x, 2·x1 and x2, scales it by b0, and subtracts the a2 term before the a1 term. After that, both do the same thing: x2 takes x1, x1 takes x, y2 takes y1, y1 takes y. The order matters. Each older register has to be written before the newer one overwrites its source. I'll move that sequence into one inline helper, shiftHistory(x, y, x1, x2, y1, y2), which takes the registers by reference and keeps the same assignment order. Both routines call it after computing y. I'm not folding the arithmetic into a shared routine, because the two formulas differ in operation order on purpose, and runPair is meant to repeat the scalar runSection's operations in the same order. Only the history update is truly common.

Nothing outside these routines needs to change. The helper is inline and works on __m128d values, so the generated code should stay the same. A test should run both the paired and the scalar paths over a stream, including sign-flipped shaped sections. It should check that outputs and the history state after each section are bit-identical to the scalar results. That catches any mix-up in the argument order of x1/x2 or y1/y2, which is the easiest mistake to make with this signature.